When several invoices are selected in the invoice list, the selection bar offers cancel and mark-paid but no way to send reminders in bulk. Users want a button that creates reminders for the selected invoices that can receive one, showing how many qualify, and hidden when none do.

Today selectionBarContent renders the selected count, a ghost cancel button, and a mark-paid button when bar.payableCount is above zero. A comment marks the spot where the bulk reminder button belongs, deferred until the reminders module could act on it. That module now exists, so I can wire the button in. I ask the reminders module how many of the selected ids are remindable, passing ctx.state() and ctx.ui().selectedIds. I keep that count out of the InvoiceListModel bar so the invoicing model does not pick up a dependency on reminders. The button uses the rem.bulk_btn label with an n placeholder, dispatches reminders.createSelected, and carries the inv-bulk-remind hook. It mirrors the mark-paid button and sits just before it.

The reminders header has to be included. The reminders.createSelected action probably still needs a handler on the reminders side; I should check that. Tests should pin that the button is absent when no selected invoice is remindable, and that when some are, its label shows only the remindable count, not the full selection count.